When the process exits while the camera session thread is processing a frame, that frame's work keeps running while static objects, including a library's, are destroyed under it. An exit should wait for the frame in progress, and the session thread should stop, before any static object goes.

Today Services::camera() builds a CameraEnvironment and hands it to CameraSystem. Each frame the session thread delivers is plain work on that thread. It is not one of the tasks that the exit path cancels and waits for. So an exit from main can run static destructors while a frame is still being handled. Other parts are changing to fix this. Task gains runHere, which runs work on the calling thread as a task and returns false once the process is exiting. CameraEnvironment gains a runFrameWork hook that defaults to running the work directly. The delivery loop returns when that hook returns false. In this file I only need to set runFrameWork to Task::runHere. The default stays as it is, so manual-clock tests that pump frames themselves are unaffected.

I put this in the environment and not inside the session loop. That keeps the camera layer free of any dependency on Task. The capture manager also wraps its own captureOutput in runHere, but that only covers frames reaching the manager. The session thread itself still has to stop once an exit begins. A test should exit while a frame subscriber spins until the current task is cancelled. It should check that a static object made by that frame is destroyed only after the frame's work has ended.